There is one ID3v1 genre table, and it is the suite's own reading of a genre byte: entry 82 is "Schlager" and 126 and 127 are "Unknown". Tagsmith needs the published list of genres 0..125 with entry 82 as "National Folk" and no "Unknown" placeholders. The title lines elsewhere in the suite must keep showing exactly what they show today. Both should come from one list of names so the two cannot drift apart. The position markers in the table's comments are also inconsistent and should be corrected.

Today Id3Genres is a single 128-entry constexpr array. Entries 0..125 are the published list with its common extension, except that 82 reads "Schlager", and entries 126 and 127 are "Unknown". That mix suits the title lines, which must give every byte 0..127 a name. It does not suit a genre list built from the standard names, which should offer only 0..125 with 82 as "National Folk". The comment markers are also off: "Psychedelic Rock" is tagged 88 and "Slow Rock", a couple of entries later, 94. Those markers are misleading to anyone counting positions.

I could keep two hand-written arrays, but then the 125 shared names would be written twice and could drift. Instead I make Id3GenreNames the 126-entry published table, with "National Folk" at 82. The header comment will note the spellings the suite uses where lists differ ("AlternRock", "Psychadelic", "Bebob", "Acapella", "Rock & Roll"). Id3Genres then becomes a constexpr lambda that copies those names into a 128-entry array and overrides 82 with "Schlager" and 126 and 127 with "Unknown". The lambda needs std::size_t, hence the cstddef include. Writing to std::array by index in a constant expression is fine from C++17 on. Existing users of Id3Genres keep the same size and the same contents, so the title lines do not change. I also fix the marker so "Slow Rock" carries 88 and drop the stray ones.

Tagsmith's genre list should build from Id3GenreNames. That caller still needs a look to switch it over, because otherwise it keeps offering "Schlager" and "Unknown". A test should pin down the following. Id3GenreNames has 126 entries and entry 82 is "National Folk". Id3Genres[82] is "Schlager", and 126 and 127 are "Unknown". Every other index below 126 agrees between the two tables.